The assignment of the wisdom path in option parsing, where the nested conditional picks between "none", a user-given path and the default, is laid out in a hard-to-read, deeply indented way. It should be reformatted to match the project's formatting style, with behaviour unchanged.

In parse_options, when planning is not estimate and the mode is neither table nor compare, chosen.wisdom_path is set by a nested conditional. With no given.wisdom it uses default_wisdom_path(). With "none" it is std::nullopt. Otherwise it is std::optional(*given.wisdom). The current layout hangs the continuation lines far to the right under the inner and outer question marks, so the two branches of the outer conditional are hard to line up. This is a formatting problem, probably from a column limit or formatter setting that no longer matches. I break after the assignment operator, keep the inner ternary on one line, and align the default-path fallback under the outer question mark.

I am not changing the logic. Turning the expression into if/else or a helper would be clearer, but it goes beyond a layout fix. The same re-wrap probably applies to other long lines, such as the wisdom-kept text in planning_words, so those lines get adjusted as well. No new test is needed. Existing tests for "none", an explicit path, and the default should pass unchanged.